On Windows, a port that fails to open shows only the system's terms. The program ignores the user's port mapping beside the settings file and gives no hint of cause or remedy, while the POSIX build does both. Windows users should get the same mapping and the same advice.

Today Win32SerialLine is default-constructed in main and its DoOpen resolves the name with ResolvePortPath(std::string(), portName). So no home folder is ever passed, and any port mapping kept beside the settings file is ignored. PosixSerialLine already takes a home directory. SerialLine is gaining a virtual OpenFailureAdvice that OpenPort puts between the heading and the system's error text. The Windows class inherits the empty default, so its users get no advice.

I give Win32SerialLine an explicit constructor taking homeDir with an empty default, store it in homeDir_, and pass it to ResolvePortPath. The empty default keeps a bare construction meaning "no mapping". I override OpenFailureAdvice to return nothing when the port is open or LastError() is 0. Otherwise it calls ExplainWindowsOpenFailure with Name() and the Win32 error code. This is separate from the POSIX route-and-facts explainer, because Windows codes are not errno values. main must pass places.settingsDir. Tests should check that an open line or a zero error gives empty advice, and that the home folder reaches path resolution.